The capture of control samples into the daily control table is tested only at the level of the logic routines. That test rebuilds the page's pipeline itself: it runs the capture query with its own "质控品%" pattern, then stores the rows. A mistake in how the QC page's capture menu command wires these together would go unnoticed. The same scenario should be exercised by using the capture command on the page, as a user does. It should cover numbered material names, other patients' samples, unreadable results, rounding, repeated capture and the later sample winning.

Today the QcPage fixture has one way to seed samples. workdaySample(name) inserts shelf '1' on 2024-04-10 with a single result of 6.30, and it builds the SQL by string concatenation. The capture scenario lives in the QcLogic tests instead. There, a sample helper inserts patients and results. A capture helper selects qc::captureQuery() with the parameter "质控品%", puts the rows into a db::Dataset, and calls qc::storeCaptured. The test then checks the CaptureCount triple, individual cells through qcValue, and count("qctb").

The gap is that the logic test supplies the pattern and the dataset plumbing itself. It therefore proves the routines work when called the way the test calls them. It does not prove the page calls them that way. The behaviour users rely on is Form1->N14Click() on the started page, so that is what the test should drive. I'll move the scenario into QcPage and remove it from the logic tests rather than keep two copies. The logic file loses its capture helpers and the qcValue function.

Through the click, the CaptureCount is not directly observable, so I assert on the table contents. Checking selected cells and a row count is awkward and can miss stray rows. A single string listing every qctb row as "day:item:value1/value2/value3", with "-" for a missing value and ordered by day and item, states the whole table at once. It makes any extra row visible, for example a row from 质控品12 or from 张三. I'll put the same helper in the logic test file as a free function in place of qcValue, since it is equally useful there.

The fixture's seeding helper generalises into one that takes a shelf id, a name, a list of item values (an empty entry meaning no result), and a day. The day defaults to 2024-04-10, so the naming test can call it with "1", "王五", {"6.30"} and keep its old data. I'll switch to bound parameters with QString::fromUtf8 for the name rather than concatenating, and assert each exec succeeds.

The test should pin down several things. 7.20 is stored as 7.2, and 15.123456 as 15.1235 under material 2 for item 1. "****" is skipped, while item 3's 4.5 on the same sample is kept. 质控品12 is not read as material 1 and not stored, and a patient name is ignored. A different day gets its own row. Capturing again after changing a result updates the existing row rather than adding one. A later sample of the same material on the same day replaces the earlier value. The expected strings encode all of these, including value3 staying "-".